The huge-mapping cache picks badly in two cases. First, it returns the first bin that has any usable mapping, starting from the request's own bin. So it can hand out a mapping that must fault pages in while a larger bin holds one that already covers the block. Second, when a cached mapping reaches far past the block, it is passed over until it has been skipped often enough. If the request's bin on this node is already at its cap, the fresh mapping made instead is simply unmapped at free. I want both cases to reuse cached mappings instead of churning the kernel.

Today `pop_from_node` walks the bins from the request's bin upward. In each bin it grades every long-enough mapping. It is Holds if its reach covers the block's end without exceeding twice that end, and Grows if reach is short of the end. A mapping that reaches more than twice as far has its `large_passes` bumped and is skipped until the count hits `kPassesBeforeGivingBack`, after which it counts as GivesBack. The best grade in a bin wins, and the first bin with any winner returns. `settle_reach` then zeroes the passes and, when reach exceeds twice the end, decommits from the next header-pad boundary up to the old reach.

Both problems come from that structure. Because the loop stops at the first bin with a candidate, a Grows in the own bin beats a Holds two bins up, even though the latter costs no page faults. And a far-reaching mapping with few passes is never taken at all. When the request's bin is already full, what replaces it is a new mapping that the full bin cannot keep at free. That is pure map/unmap churn, and it leaves the cached one sitting there unused.

I'll pull the per-bin scan into a helper that takes a minimum acceptable grade. `pop_from_node` then makes two sweeps. The first accepts only Holds across all bins. The second accepts anything down to a new lowest grade, Keeps, and returns the first bin with a winner as before. The enum order becomes None, Keeps, GivesBack, Grows, Holds, so the existing `fit < found_fit` comparison still prefers better grades. Passes are only counted in the second sweep. If the Holds-only sweep also counted them, every pop would bump a far-reaching mapping twice and it would reach the give-back threshold at double speed. I could fold both sweeps into one pass over all bins that tracks a best-so-far across bins. But that holds to the rule of stopping at the first bin with any fit less clearly, and it still needs the lock-per-bin shape, so two simple sweeps read better.

Keeps is only granted when the request says its bin is full. For that, `LargeRequest` gains a `bin_full` flag. `allocate_large_or_huge` computes it from the home node's bin count against `huge_bin_cap(bin)`, which means the request can no longer be const. Above-cache requests never set it, since they have no bin to fill. A Keeps mapping is taken without giving anything back. So `settle_reach` must read the pass count before zeroing it, and only decommit when that count had reached the threshold; otherwise it just resets and returns. I need to check other callers of `settle_reach`, probably including `take_same_reach`. They now skip the decommit for any far-reaching mapping that had not yet accumulated enough passes, and I have to confirm that is what they want.

In the scan, ties keep the same meaning. Grows prefers the larger reach, because less has to be faulted in. Holds, and now Keeps, prefer the smaller reach, because less is held beyond the block. GivesBack ties keep the first seen. The flag is taken from the home node's bin, but the node loop may search other nodes with the same flag. That seems acceptable, since the fresh mapping would still be freed into the home node's full bin.

Tests should pin down several cases. A Holds mapping in a higher bin wins over a Grows in the request's own bin. With the bin full, a far-reaching mapping below the pass threshold is returned, keeps its committed pages, and has its passes reset. With the bin not full, that same mapping is skipped, its passes rise by exactly one per pop, and it is given back only once the threshold is reached.